Several control settings are already interpreted when building controls, yet the property dumps and the property enums still show them under placeholder names. On a command button, 0x13 makes it the default button and 0x18 controls whether Tab stops on it. On a label, 0x13 draws a thin frame and 0x1F decides whether the background is painted. On a picture box, 0x09 controls its frame. Anyone reading a dump sees "Flag13" or "Setting09" and has to look up the builder code to learn what they mean. These settings should carry their real names everywhere.

Each control class has a property table in ascending code order. The table pairs a code with a value kind and a display name. The matching enums use the same placeholder names for these settings: kFlag13, kFlag18, kSetting13, kFlag1F and kSetting09. The builder functions already rely on these codes and explain them only in comments above each function. CommandButton reads 0x18 with a default of 0xFF for tab_stop and 0x13 with a default of 0 for default_button. LabelControl sets framed when 0x13 equals 1 and transparent when 0x1F equals 0, with 0x1F defaulting to 1. PictureBox sets framed unless 0x09 is 0, defaulting to 1. So the roles are known. They are just not in the names.

The fix is to rename these entries in both places. The table names become DefaultButton, TabStop, BorderStyle and BackStyle, and the enums get kDefaultButton, kTabStop, kBorderStyle and kBackStyle. The meaning moves out of the builder comments and onto the enum members, where it documents both the value and its default: FF for the default button, absent or FF for the tab stop, 1 for a thin frame, absent-or-1 versus 0 for back style and for the picture-box frame. The builder comments then become redundant and can go. The codes, the value kinds and the read logic all stay the same, so behaviour does not change.

I am leaving untouched any entry whose role nothing reads, such as Setting0A, Setting19, Setting1A and Flag27. The comment above the window table should say that rule plainly: code-based names mark settings with no known role. It should not suggest that the role is merely unsettled. Calling the label's 0x13 and the picture box's 0x09 both "BorderStyle" is fine because the tables are per class.

Anything else that uses the old enum names or matches on the old display strings probably needs updating. That includes tests and tooling that compare dumps, and I still need to search the project for them. A test should check that each table's names for these codes match the enum members. It should also check that a dump prints the new names while the decoded control fields stay the same.